The elapsed-seconds display on the HDRL diagnostic page, and on the recorded test pages, counts timer ticks. So it falls behind whenever ticks are missed, for example while the page is hidden or busy. A page shown again mid-run shows a wrong, too-small time. The display should show the run's real elapsed seconds.

Today View::RunStep increments m_nTickCount while m_bRunning. Every kTicksPerSecond ticks it bumps m_nElapsedSeconds and writes it to kElapsedId. The count only advances when RunStep actually runs, so any tick that doesn't reach it makes the time drift. The recorded pages have the same logic plus a m_bRequestTaken skip around BeginRequest, which makes them lose more ticks. I'm moving the timing into CDiagnosticTestPage as a monotonic clock. StartRunClock stamps the start, RunSeconds derives whole seconds from it, and ShowRunSeconds writes the edit only when the value changes and is at least 1. The page keeps m_nElapsedSeconds as the last shown value. Tuning tick rates per page would still drift, so I'm not doing that.

Here, PrepareTestRun calls StartRunClock in place of resetting m_nTickCount. RunStep calls ShowRunSeconds while running. The m_nTickCount member goes, and kTicksPerSecond probably needs a look for other uses. A test should use a fake time source to check three things: nothing is written before 1 s, each whole second is written once, and after a long gap the jump lands on the true value.